Several window tests each repeat the same setup and teardown code: building a simulated site, waiting for first contact, handing it to the windows, starting the tick, then tearing it all down. The copies already differ in the order of teardown steps. There should be one shared way to open and close a test site, so every test tears down the same way the program does.

Today this test's init builds a CSite, names it "Demo", adds two simulated devices and verifies WaitForFirstContact(50). It then calls CMainFrame::SetSite and starts m_tick at 200. cleanup stops the tick, deletes every main window, flushes deferred deletes, clears the site and resets it. Another test's cleanup flushes deferred deletes before deleting frames and this one does not, so windows closed earlier may outlive the frame loop. Windows should go before their devices, because their grids probably hold polling subscriptions.

I'll move open and close into the shared WindowTest header. The open helper returns a null pointer when first contact fails, and each test checks it with QVERIFY. The name is optional, since one test leaves the site unnamed. The close helper does stop, flush, delete frames, flush, unset and reset, in that order. The existing tests should still pass unchanged, and the simulator reset command in this cleanup stays where it is.